The simulated monitoring HAL device keeps every LED byte the daemon writes, and that record grows for as long as a run lasts. Long simulations and fuzz runs should not grow memory without bound. Only the most recent LED writes need to be kept, oldest first.

Today `MonHalDevice` appends each LED byte to a `std::vector<uint8_t>` named `ledWrites_` inside `onIoctl`, and nothing ever removes from it. Under a fuzz target that replays many controller commands against the simulated board, and where each loop pass refreshes the board's outputs, this record only grows. I'll cap it at `kKeptWrites` (4096) entries. After each push, when the size goes past the cap, I drop the front entry. A vector would have to shift every element to drop its front, so I'm switching to `std::deque`, which pops from the front cheaply and still keeps indexing and oldest-first order.

The accessor's return type changes to `const std::deque<uint8_t>&`, so callers that hold a `const std::vector&` will need a look, probably only tests. `leds()` still reports the last byte written. `RtpExtDevice::Ext::written` gets the same cap with its own 4096 constant. A test should write more than 4096 LED bytes. It should then check that exactly 4096 remain, that the newest write is last, and that the oldest ones were dropped.